The workbook tests cannot check what reading a sheet costs in memory. A small .xlsx or .xls file can reach a huge cell range. Today there is no way to build such a sheet, or to measure and bound a reader's memory, without risking the test machine's memory. The tests need to pin down that wide or far-reaching sheets stay within a memory budget.

Right now the test support header offers ways to write workbooks with libxlsxwriter from in-memory sheet data and to cut a workbook short. A sheet with a hundred rows of 16384 columns, or one of hundreds of mebibytes, would have to be held whole as XML before it is zipped. Nothing runs a read in isolation either. If a reader misbehaves, it grows inside the test process and can take the machine with it.

I want two helpers. The first, writeStreamedWorkbook, takes a function that hands out pieces of sheetData XML by index until it returns an empty piece. It lets libxlsxwriter build the workbook frame, then swaps in a libzip source that pulls those pieces as compression proceeds, so nothing large is held in memory. The second, runWithMemoryBound, forks a child, caps its address space at this process's size plus a given number of bytes, runs the work, and returns a ChildRun. That result holds whether the child finished, what the work returned, and how far its resident size grew, read from /proc/self/status. Fork is POSIX-only, so this needs unistd, wait and resource headers.

Some edge cases matter. The child must open its own connections and exit without running destructors, so it never touches the parent's state. A child killed by the limit has to report that it did not finish rather than hang the test. The tests should pin two things. A wide-row read must stay under the bound and return every cell. An .xls sheet reaching its last cell must finish within its bound.